Collecting the symbols held in a shape group gets slow when the group is very large, such as a group holding a whole map's symbol instances. The result should stay the same, with each symbol listed once in first-seen order, but the collection should scale to big groups.

Today allSymbols builds its result through an add lambda that checks found.contains(object) before appending. That is a linear scan of the list for every candidate, so the whole walk is quadratic in the number of symbol instances. A group can hold an entire map's instances, which makes this noticeable. PWShapeGroup::allStyles has the same pattern and is getting the same treatment. I want to keep the QList as the return value, because callers probably depend on its order. Swapping it for a set would break that. So I keep the list for order and add a QSet of raw const pf::Object pointers keyed on object.get(). Then the membership test is roughly constant time and the first occurrence still wins. Null refs are skipped as before.

Keying on identity matches what the Ref comparison in contains probably did, but that is worth a check. PWClippingGroup's clip path holds only a few styles, so its linear check can stay. A test should build nested groups that share styles and instances of one master. It should then assert that the results have no duplicates, that the shared style appears exactly once, and that allSymbolMasters returns just that master.